The fake SMTP server scripts in our tests are written as brace-initialised lists of step helpers, with "\r\n" repeated on every line. They are hard to read and hard to compare against a real SMTP transcript. We want each dialogue written as a plain transcript, one server or client line per row, so reviewers can read the conversation directly. The behaviour being checked stays the same.

Right now `Success()` in this main-window test builds a `std::vector<Step>` from S, C, Data and Close calls, packed two to a line. Every wire line ends with "\r\n", and a bare `C()` means any client line. The body-file failure test writes its own greeting the same way. Reading the order of the exchange means working through that punctuation. I'm switching these to the text format that the program and dry-run tests are also moving to. `Scenario` takes a block of "S:" and "C:" lines, "C: *" for any client line, "D: *" for the data body, and "X" for close. It probably adds the CRLF itself and ignores leading indentation, so a raw string literal can keep the transcript indented.

The main thing to keep is the exact sequence. The greeting is followed by RSET, then two wildcard client lines each answered with "250 ok", then DATA, the body, QUIT and close. For the short failure case, a one-line string with "\n" separators works, and it also checks that `Scenario` splits on plain newlines. `Run` still takes a step vector, so `Scenario` must return a value it accepts. The existing assertions on `ui.Events` should pass unchanged. That is the check that the conversion preserved each dialogue.